When a report table has many columns, a header word wider than its column is split by the layout wherever the letters run out, mid-syllable and with no hyphen. On a printed Russian report this looks broken and is hard to read. Such words should break only at Russian syllable boundaries and show a hyphen at the break. At least two letters should stay on each side, ь, ъ and й should stay with the letter before them, and short words or ones with digits or signs should stay whole.

Today the layout test checks break points only when every header word fits its column (`wordsFit`). Then each wrapped line must start after a space or a hyphen. When the words do not fit, it only requires body rows after the header to stay on one line, so dates stand whole, and it says nothing about where header words break. That is the gap. Qt has no Russian dictionary, so a word too wide for its cell is cut at any letter. The fix is to insert soft hyphens (U+00AD). Qt then breaks at those points and draws a hyphen there.

I'll add a `Hyphenated` function that places soft hyphens by simple rules. A break can go before a consonant that sits between two vowels, or between two consonants. Both sides need a vowel and at least two letters. No break goes before a sign letter, and any non-letter near the break point blocks it. I'll apply it only to the pieces of a header that are actually wider than the column at the bold header font. Parts between a word's own hyphens are measured separately, because a line can already break after those hyphens. Words that fit stay untouched, so normal wrapping is unchanged. Placing soft hyphens in every header word would be simpler, but it would let Qt break words that have room.

The layout test must now accept a soft hyphen before a break, but only when words do not fit. A data-driven test should pin the rule on real headers: "Про|пус|ков", "бо|лез|ни", "Май|ка", and "Сви|де|тель|с|т|во", where the consonant cluster yields single-letter breaks. It should also cover words left whole: "подъезд", "СНИЛС" and "л/с".